The main window offers no way to work with a brochure's layout aids. A document can now carry a fold style (equal thirds or a roll fold with an inset), a safe margin and per-face guides, and these are saved with the file. Yet the user cannot choose the fold, set its inset or the safe margin, or pick the unit lengths are shown and typed in, and no readout shows where the pointer is on the sheet. The user wants these controls in the window, following the open document, with the chosen unit remembered between sessions.

The main window header already declares the shape tab, cropping, arranging and spelling, each with its own slots and widget pointers. Nothing in it is about layout. The scene side now holds fold geometry, a safe margin and guides, and has setFoldGeometry and setSafeMargin as edits that are saved and read back. The window has no controls to drive them and no notion of a length unit. So I'm adding a group of declarations whose bodies go into their own mainwindow_layout.cpp, the same way arrange and spelling have their own files. The constructor calls buildLayoutControls right after connectPrintCommands and before buildUndoRedo.

For state, the window keeps a LengthUnit m_Unit that lives in the settings, and a unit combo box. It also keeps a fold combo box plus LengthSpinBox controls for the roll inset and the safe margin, and a pointer label fed by showPointer with a scene QPointF. setLengthUnit changes the unit everywhere. I want lengthBoxes() to return every LengthSpinBox, so the unit switch updates them all in one pass rather than naming each one. That way, length fields added later only need to appear in that list. showLayoutState refreshes the fold and margin controls from the scene. It has to run after a document is opened or cleared, and probably after undo or redo, because those restore the sheet state through takeSheetOf. I still need to check where the existing refresh hooks are. foldChosen turns the combo choice into a setFoldGeometry edit. While the boxes are being refreshed, their signals must not feed edits back in.

Tests should confirm several things. Switching units keeps the displayed value equivalent and does not touch the document. Choosing a roll fold and an inset ends up in the saved FOLD and FOLD_INSET. A document without a fold or margin set still shows the defaults in the controls. Undo brings the controls back in step with the document.